Two GL3 drawing faults. First, the aqua ripple surface can freeze: if its mesh is first built before the object's rest vertices are ready, later frames never resend its moving corners. The reverse can also happen, with a mesh drawn as streamed when it should not be. Second, scene lights whose position carries a w other than 1, such as 0.8, are lit from the wrong place, unlike under the fixed-function driver. Ripples should keep moving, and such lights should shine from the point they stand for.

In `DrawScene`, whether a mesh's corners are resent each draw depends on whether `mesh.cornerPositions` is non-empty. `MeshOf` only calls `UploadMesh` again when the faces pointer or the face count changes, or the mesh has no vertex array. Nothing ties either choice to `object.restVerticesReady`. So a ripple object seen first in an unprepared state probably keeps the mesh it got then, and the list's emptiness decides streaming whether or not the object really moves. I want the mesh to record the object's state when it is uploaded, as a `streamed` bool in the mesh struct set in `UploadMesh`. The draw path will branch on that bool, and `MeshOf` will re-upload when it differs from `restVerticesReady`. The flag states the intent, which is better than reading it from a side effect of how `cornerPositions` gets filled. Whether `UploadMesh` fills `cornerPositions` correctly for both states still needs a look.

For lights, `m_modelview.Transform` maps the homogeneous position, and then w is overwritten with 1. A w of 0.8 is thrown away instead of divided through, so the eye-space point is off by that factor. I will save w before the transform and divide x, y and z by it. A w of 0 would divide by zero, so how such lights reach this path needs checking.

Tests should pin down three cases. A ripple object drawn once before its rest vertices are ready, then after, must take the streamed path. A non-moving mesh must not stream. A light at w 0.8 must land at its position divided by 0.8 in eye space.